A site whose name was renamed to an empty string can no longer be used from the site list: selecting it and pressing connect or delete behaves as though nothing were selected, so the site can be neither opened nor removed. Such a site should act like any other, open a page on connect, and ask "Are you sure to delete <>?" before deleting. The list's item images should also come out at 16 by 16 in the small view and 32 by 32 in the large view, whatever sizes the icon theme holds.

Today TForm1::SelectedSite returns a plain std::string, and its contract says the result is empty when nothing or "NewFTPSite" is selected. An empty string therefore means two things at once: no usable selection and a real site whose name is empty. Callers that treat empty as "nothing to do", probably the connect and delete handlers, silently skip such a site. I am changing the return type to std::optional<std::string>, with nullopt for no selection or the "NewFTPSite" item, so an empty caption stays a valid site name. Every caller of SelectedSite has to be checked and moved from testing emptiness to testing whether a value is present. A sentinel string would not help, because any string can be a site name.

For the icons: QIcon::pixmap may return a pixmap smaller than the size asked for when the theme lacks that size, so the views can end up with images of the wrong size. The icon given to the items probably needs entries added at exactly 16 and 32 pixels, scaled from whatever the theme offers, rather than relying on the theme's own sizes. That likely means a look at how the list's model builds its DecorationRole data.

The tests should pin down both behaviours. One adds a site named "", checks the list reads "NewFTPSite" then "", selects row 1, triggers ToolButton3 and expects PageCounter to become 1, then answers yes to the confirmation from ToolButton9, expects exactly one message box reading "Are you sure to delete <>?", and expects only "NewFTPSite" to remain. The other reads the DecorationRole icon of both rows and requires pixmaps of exactly 16 by 16 and 32 by 32.